The plain-text and CSV writers each carry their own copy of the same run plumbing. Each has its own start routine, its own page-start and per-object handling, its own finish routine, its own file and export-grid members and its own OpenAfterExport field. Only the per-page output differs between them. This duplication means any fix to how pages are laid onto the grid or how files are opened and closed has to be made twice, and the copies can drift apart. Both writers should share that plumbing, keeping only their page output, while their files come out byte-for-byte as before.

Today TfrxSimpleTextExport and TfrxCSVExport both derive straight from TfrxCustomExportFilter and repeat the same skeleton. Start calls StartTextExport, which opens a TfrxExportFile from FileName, DefaultPath or Stream and builds a TfrxIEMatrix configured for text-only output. StartPage clears the matrix. ExportObject adds every TfrxView. FinishPage runs a private ExportPage that calls Prepare on the matrix and writes. Finish resets the matrix and calls FinishExportFile with OpenAfterExport. The only real difference between the two is what ExportPage does with the prepared grid, plus the text writer resetting FPX and FPY in StartPage.

I am moving that skeleton into a shared base, TfrxGridExport in frxExportGrid.h. Each writer then only overrides a protected WritePage(TfrxReportPage *). The base owns the file and the grid, reaches them through File() and Grid(), and presumably also owns OpenAfterExport, since both headers drop it. Both writers construct the base with gsPage, meaning one grid per page, which matches today's clear-on-StartPage behaviour. I could have kept the members and just shared a helper for the remaining overrides, the way StartTextExport already shares the start. But that would still leave five overrides and three members duplicated per class. A base class with one hook removes all of it. StartTextExport and its declaration go away, along with the now-unneeded includes of ReportExportFilter.h and frxExportMatrix.h in the shared file source. The grid settings it applied (no images, fills or backgrounds, HTML tags stripped, wrapping on, Inaccuracy 0.5, frames optimised, ExportNotPrintable forwarded to Printable) have to be reproduced by the base, or the output changes. I need to check that carefully. I also need to check that the base calls Prepare before WritePage, because the writers no longer call it themselves.

In the text writer, FPX and FPY were members that were reset to 65535 in StartPage and then narrowed inside ExportPage. They are only meaningful within one page, so they become locals PX and PY in WritePage, starting at the same 65535. That removes the need for a StartPage override. It also removes a subtle dependency on call order: before, the cell size was correct only if StartPage had run first. The matrix becomes a const reference from Grid(), since the text writer only reads it. The CSV writer takes a non-const reference, keeping the non-const access it had before.

Writes go through File().Write instead of FFile->Write. The 1 << 20 buffer flush threshold stays as it is in both writers, as do the final flush and, in the text writer, the form feed when PageBreaks is set. The computation of the character cell, the page size fallback to MaxWidth and MaxHeight when APage is null, and the once-per-run drawing of spanning objects stay unchanged apart from the renames.

Edge cases to keep in mind: a writer with no target must still fail at start the way StartTextExport returned false. Finish must still close the file and honour OpenAfterExport, and leave the file member empty even when closing throws, which FinishExportFile already promises, so the base should keep calling it. Anything that set OpenAfterExport on these writers, such as the CreateTextExportFilter and CreateCsvExportFilter factories, must now reach the base's field. Those need a look, though they should keep compiling if the name is unchanged.

Tests should pin that CSV and text output of a multi-page report is identical to before. That includes the separators, quoting, CR LF line ends, form feeds between pages, and the shortened empty columns. They should also check that a page whose smallest cell differs from the previous page's does not inherit the old cell size. And they should confirm that exporting to a stream rather than a file still works and that non-printable objects follow ExportNotPrintable.